In the merge command, the file-name pattern for separate PDFs is taken exactly as typed. A pattern that names a column the data file lacks, such as Factuur-{Klant}-{#}, or that leaves a brace unclosed, is only caught during the merge, where it fails every record. The command should catch this as soon as the pattern is entered. It should name the problem and list the columns the data file does have. It should then show the same dialog again, keeping the text as typed. Cancelling at that point should end the run without merging. Separately, the final report should not point to a log file that could not be created.

Right now, `runCommand` gets the pattern through the generic `askText`, prefilled with `kDefaultPattern`. Whatever comes back goes straight to the merge. A wrong column name therefore costs the user the whole run: they pick the template, the data, the folder, the mapping and the watermark, and only then learn that no file can be named. Nothing checks the pattern against the data that is already loaded at that point.

I plan to replace the `askText` call with a dedicated `choosePattern` that receives `data->table` and loops. I don't want a second parser that might disagree with the real one. Instead, the check calls the merge's own `QVExpandPattern` on the header and the first record. Any pattern it refuses would stop every merge, so refusing it up front is correct. Problems that depend on a record's values I leave to the merge, because the first row alone can't judge them. On failure, I show the error's description together with "Kolommen in het gegevensbestand: …", listing the columns joined by commas. Then I run the same alert again. Because it is the same alert and text field, the typed text is still in the field. Any button other than the first returns `std::nullopt`, and `runCommand` already returns on that.

The edge cases to cover are an unknown column, an unclosed brace, and a retry that then succeeds. Cancelling on the second showing must not merge. On the log side, the report currently names the log location whenever a run is logged. It probably needs to check that the file actually exists. The recording engine in the tests needs a way to skip creating the log, `createLogFile(false)`, so a logged call can leave no file behind.

The tests should pin down several things. The error dialog shows the exact message and the column list, with only an OK button. The pattern dialog comes back showing "Factuur-{Klant}-{#}". An unclosed brace gets its own message. The run then continues to the watermark dialog, and exactly one merge call is made, with "Factuur-{Text Box 2}-{#}". For the cancelled run, the recorded call count stays at one, and the last line shown is the pattern dialog. For the log case, the call is marked logged, its `logURL` does not exist, and the informative text ends with the count of PDFs already made, with no log line after it.